The echo recogniser, used when no acoustic model can be loaded, reports nothing about its decoders. Status and load reporting therefore cannot see how many utterances it has open. It should report its open utterances as busy decoders, the way a pooled recogniser would, and keep the count accurate as utterances come and go.

Today EchoRecognizer only opens EchoUtterance objects. It keeps no state, so it inherits the base Recognizer's default, which returns an empty Decoders. The base comment says a recogniser without a pool should report its open utterances as busy and none free. To meet that, the echo recogniser needs a live count. The utterance is the natural place to keep it: it increments in its constructor and decrements in its destructor, and decoders() fills busy from the count and leaves free at zero.

The catch is lifetime. An utterance held by a session could outlive the recogniser, for example during shutdown. A plain counter member with a back-reference to the recogniser would then be decremented after the recogniser is gone. I share the atomic counter through a shared_ptr instead, so destruction order does not matter. It is atomic because utterances are probably created and destroyed on decode threads while status is read elsewhere. A test should open several utterances, check that busy matches, destroy some, check again, and confirm free stays zero.